When a receipt carries duties, the clerk often types the invoice's own total, with its round-off, over the spread figure. Today that total is overwritten whenever the lines are spread again, including at save, so the stored total never matches the invoice. Also, updating a stored receipt through the other fresh window (domestic vs imported) spreads it the wrong way and silently changes its lot prices and totals. A typed total should be kept and stored as typed, while lines and lots still take the spread prices. An update should keep the spreading the receipt was received with.

Right now the window's distributeDuties reads the header and lines, runs spreadDuties with m_engine.kind(), and writes both totals back into Total Amount and Total Inc. Taxes unconditionally. spreadDuties itself always overwrites "total_value" and "total_value_inc_tax" in the header. Both saves spread first as well. So a clerk who types 300.00 over a spread 295.00 loses it as soon as a line is committed, Total Amount gets focus, or the receipt is saved. The second problem has the same root. The spreading kind is the window's, but a domestic and an imported receipt share their tables. A receipt received as imported, with excise and C.E.D. not spread, gets re-spread as domestic when it is opened in the domestic window, and the reverse happens too.

For the totals, I want the header to say which totals the clerk typed. spreadDuties then rewrites every priced line's AMOUNT and NEW-U-PRICE but leaves a typed, non-empty total alone. A typed total that has been emptied is filled from the spreading again. I considered skipping spreading at save whenever anything was typed. That would leave lot prices stale, and the lines must always carry the spread prices. So the exemption applies to the totals only. It lives in spreadDuties, so the window and both saves behave the same way.

In the window I track typed columns through textEdited on the two total boxes. Programmatic setText does not emit that signal, so a filled value never counts as typed. Entering Total Amount means "spread afresh": it clears the typed set before distributing, so both totals come from the lines again. clearTextBoxes clears the set for a new receipt. readHeader reports a column as typed only if its box is non-empty. After spreading I adopt the header's typed set, which drops emptied ones. I write a box only when its text differs from the result.

For updates, the loaded receipt should spread as the kind it was received as. A small receivedAs helper maps the lot origin to freshReceipt or importedReceipt and leaves other kinds untouched, so FOC and SRN are unaffected. The window's spreadingKind uses the first lot's origin, or the header origin when there are no lots, and the window's own kind for a new receipt. The engine's update probably needs the same choice so the stored result matches what the window shows. The engine comment should say so. I still need to check how a loaded receipt carries its typed totals back into the window.

The tests should run the same scenario for the domestic, imported and FOC windows. The receipt has ten cables at 25 and a custom duty of 45, which spreads to 250.00 and 295.00. First, type 300.00 into the total-inc-taxes box and recommit a line. The new price should show 29.50 while the box keeps 300.00, and the save should store 250, 300 and 29.5. Second, type 300.00, then enter Total Amount and check that it reverts to 295.00. Type 251.00 into Total Amount and empty the other box; the save should store 251, 295 and 29.5.

For updates, save a receipt with duties 40, 10 and 5 and a typed 456 as one kind. Open it in the other window and correct only the remarks. Every amount, lot price, detail row and total must stay the same. The lot prices are 27.5 and 110 for imported and 28.44 and 113.75 for domestic. Then entering Total Amount should show the as-received price and spread both totals afresh, Total Inc. Taxes to 455.00.